Surface rings, including the holes of interior boundaries, are kept only in a side structure that is filled when GIS detail is read. The plain dataset keeps just one ring's run per surface. Every reader of parcel shapes should see every ring of a surface from one place, whatever the reading options.

Today add_shape finds the parcel's surface and walks its rings through d_.gis.surfaces[s], a SurfaceRings with first_ring and count, taking each RingRun from d_.gis.rings. That side table is probably filled only when read_surface runs with gis_detail. Meanwhile MapSurface itself holds only first_ref and last_ref, which read_ring overwrites per ring, so it ends up with the last ring's run. That gives two views of the same surface, and the fuller one depends on an option. I am moving the ring run onto MapSurface itself: read_surface records first_ring into dataset.rings, and each read_ring returns its count. This replaces keeping the gis copy beside a lossy core record. In this reader that means indexing d_.surfaces and d_.rings, with the loop bounded by ring_count.

MapChecker and the point counting in FeatureBuilder walk rings the same way and change alongside this. The test helper becomes add_surface_rings, taking an outline plus holes. The shape_no of 0 case and a missing surface still return early. A surface with no rings just skips the loop. A test should read a parcel whose surface has an interior ring without GIS detail and expect both rings, with ring_ends after each.